Method results can currently hand NaN or infinity back to Python as ordinary floats. When a computation overflows or breaks down, the caller gets a float that looks valid and learns nothing about the failure. A non-finite result float should instead make the call fail with an error that names the method. The NaN markers that end plot polylines, and the coordinates that plot_sys copies unchanged from the model, must still come through as they are.

Right now ToPy<double> is a bare PyFloat_FromDouble. Every double a bound method returns, alone or inside a container that is converted item by item, reaches Python whatever its value, so inf and NaN leak out silently. The check belongs in ToPy<double>, because that is the single point every result float passes through. If it were spread over the methods, some would be missed. ToPy<double> will throw NotFinite (from api/gate.hpp) for any value that fails std::isfinite. MethodBinding then catches NotFinite around both the call and the conversion and hands it to refuse, along with the method name and whatever nonfinite_input reports for the object. So every bound class has to provide nonfinite_input, and I should check that they all do.

Some values are legitimately non-finite, so they need a wrapper that skips the check. AsGiven does that: ToPy<AsGiven> converts the value without testing it. plot_curves uses it for the NaN that separates polylines, and plot_sys uses it for coordinates copied straight from the model. Those two now return Ref and build their lists themselves. plot_flux has to report its own overflow beforehand. Tests should cover four things: a method whose result overflows fails with OverflowError and its name in the message, plot_curves still returns its NaN separators, plot_sys returns the model's coordinates unchanged, and finite floats convert exactly as before.